The command-line tool can print statistics about a record file and export its lines as CSV, but it cannot draw them. Today the only way to get a picture of a recording's RGB, XYZ, intensity, colour-number, delta-C and temperature curves is to open the history window, which is no use on a headless server or in a script. I want the history command to draw the chosen lines the way the history window does, into a PNG or PDF file of a chosen pixel size. It has to work without a display, and a bad signal name must be a usage error that writes no file.

Right now the history command has two actions, stats and csv, and ParseHistoryAction only lets csv take --out. The window already draws history plots, so the CLI should reuse that drawing rather than get a second plotter. The drawing code probably depends on GUI classes the CLI core shouldn't link against. So I'll give RunHistory a picture renderer callback. If no renderer is supplied it fails with a usage status, and on a write failure it reports "cannot write" with the file error status, the same as csv does. The time axis uses --from/--to when given. Otherwise it takes the earliest and latest times among the lines in range.

Parsing needs a third action word, plot. The rule "writes" becomes "not stats", so both csv and plot require --out. --signals, --width and --height are refused unless the action is plot, which I detect by comparing against the HistoryOptions defaults. The help text gains the allowed signal names (r, g, b, x, y, int, cno, deltac, temp, with all as the default), the 16 to 10000 size limits, the 1200 x 800 default, and the PNG or PDF format picked from the --out suffix. An unknown signal must be rejected while parsing, so nothing is written.

The awkward part is "no display". A user on a headless machine shouldn't have to set QT_QPA_PLATFORM themselves, so the program should pick the offscreen platform itself when plotting. I still need to check where the application object gets created for the CLI.

The test should run the real binary with QT_QPA_PLATFORM unset, so it proves the program chooses the platform on its own, and restore the variable afterwards. It writes a 30-line record file and plots r,g,b,cno at 320 x 200. It checks that the run exits 0, that the output starts with the PNG signature, and that QImage decodes it at exactly 320 x 200. A second run with "purple" in the signal list must exit with 2 and leave no file behind.